When an older database file is opened and its retired or changed indexes are dropped, each drop can run for seconds in a single engine step. Meanwhile the application window freezes and stops painting. The user should instead see a progress window explaining that the database indexes are being tidied, so the app does not look hung.

Today DropOldIndexes calls connection.exec with DROP INDEX IF EXISTS for each retired index present and for each schema index whose stored SQL no longer matches. exec can take a tick callback through sqlite3_progress_handler, but dropping a large index frees its pages in what is effectively one long step, so the handler probably barely fires and the UI stalls. My plan is to first collect the names to drop and return early if there are none, so normal opens show nothing. Then I open a WorkProgress with the tidying message and run each drop through a new DbConnection::execAside. It runs sqlite3_exec on a worker thread while the calling thread ticks every 50 ms and then joins. The connection is still used by one thread at a time.

execAside must still throw on a closed database and report failures through fail(rc, sql), just as exec does. The upgrade test should record progress during connect() and check that the first window shown carries "正在整理数据库的索引，请稍候……" with 100 as its value.